The binary record reader's error paths are hard to read. Several getters report a failure and return a default value in one statement by using the comma operator. This hides the control flow, is easy to misread as returning the result of `fail`, and may trip comma-operator warnings. The error handling should read plainly, and what callers see must not change.

Today the text getter, `code()` (which reads `fixedText(3)`), the `i16` getter bounded by `max` and the `f32` measure getter bounded by `min` and `kMaxMeasure` all share one idiom. When the reader returns nothing, or the value is out of range, they write `return fail(what, at, "..."), QString();` or `, 0` or `, 0.0f`. It works only because the comma operator throws away whatever `fail` yields, which is probably void, and returns the right-hand operand. A reader has to stop and work that out. A change to `fail`'s return type, or a slip in which operand comes last, would compile quietly and do something else.

I'll split each of these into a braced block: call `fail` as its own statement, then return the default. That matches the style of the early `return {};` / `return 0;` guards already in these getters. I prefer this to a helper that returns the default, because such a helper would need one variant for each type and would hide the call to `fail` again. The behaviour must stay exactly the same. The position `at` is still captured before the read, the messages stay "Input past end of file" and "Invalid value", and the defaults stay an empty QString, 0 and 0.0f. Tests should pin this down. Truncated input and out-of-range or non-finite values should each record the right failure and return the default, and valid values should still pass through unchanged.